The sound layer's distance field has only been checked on simple, hand-placed shapes, where a few spot pixels tell us little. A field that is wrong only for irregular outlines, partly transparent rims, or windows with no region pixel in reach could pass unnoticed. I want a test that checks every pixel of the field against an obvious definition: each pixel outside the region holds the smallest rim weight plus round(100 × distance) over region pixels within R rows and R columns. The shape should be irregular, with a soft rim. That pins the field's exact meaning so that later optimisations cannot quietly drift from it.

The existing sound tests, such as EachSoundGetsItsOwnField, assert a handful of pixels in the fill mask after RenderLayers. That shows the field is roughly right near clean edges. It does not show that every outside pixel carries exactly the minimum over the whole window, and it never exercises a rim whose weights vary between 0 and 255. The distance transform is where an off-by-one in the window, a rounding choice, or a missed candidate would hide, so I want an exhaustive comparison rather than more spot values.

I take the definition straight from the mask itself instead of recomputing it from the green markup. After rendering, pixels of FillMask below 100 are region pixels and their values act as rim weights. Every other pixel should equal the minimum, over region pixels within r rows and r columns, of weight plus nearbyint(100 × Euclidean distance). When no such pixel exists, it should equal kFillOutside. Reading the region back from the result keeps the test about the distance step alone and avoids copying however the markup is turned into weights. The trade-off is that a bug in that mapping will not be caught here. I use int64_t and std::min<int64_t> so kFillOutside mixes cleanly with the sums. I need <algorithm> and <cmath> for this.

For the shape I start from a 40×50 scan with a base markup of 128 and paint a solid green block at rows 12–27 and columns 14–37 with PaintGreen. The block is wide enough for windows with no pixel outside the region. On top of it I scatter twelve discs with a small fixed linear congruential generator, so the test is deterministic. Each disc is solid 255 inside radius rr. Its one-pixel ring is raised to a random value from 40 to 239 where it is not already 255, which gives a ragged rim with mixed weights.

The description "%0,0,0,%255,4,0," should give radius 6. I assert FillGradient equals 6 before the sweep, so a change in how the radius is derived fails clearly instead of as a confusing pixel mismatch. The sweep clamps windows at the image borders, which also tests edge handling. I use ASSERT_EQ with the coordinates streamed, so the first bad pixel is reported and the run stops there. Whether kFillOutside is reachable from this test's namespace still needs a look in the fixture.